Edit modes currently behave like plain integers: the mode constants are bare names that mix silently with ints, so code and tests compare the view's mode to raw numbers. Edit modes should be a distinct type that cannot be confused with integers without an explicit conversion. Mistakes then show up at compile time.

Here ContourColourCode picks colour code 6 or 7 for a result contour segment. It checks the run-delete and area-delete modes through t.view.InMode and compares t.view.m_nEditMode against kModeHeightCheck, all by unqualified name. Once EditMode becomes a scoped enumeration, these names no longer resolve in this file. I qualify them as EditMode::kMode... and leave the selection logic and the 6/7 results exactly as they are. The compiler then tells me every other place that relied on the implicit conversion.

Those places are probably the contour and digital-map command handlers passing modes to SetEditMode and StartEditMode, and a benchmark comparing against kModeLineAddEnd. The tests need the most work: they assert m_nEditMode equals literals like 105, 48 or 0, so they should compare against EditMode{n}. SCOPED_TRACE and values recorded as ints need an explicit static_cast<int>. gtest probably also needs a way to print the type. In the test fixture I give Mode an EditMode overload and keep the int form as a thin forwarder, so existing calls keep working. The existing tests are the check here: they should pass unchanged in meaning, showing that no mode value or colour choice moved.